The panel simulator's mode handling drifts from a real panel in two ways. While a partition is in a mode (user walk test, access-code programming and so on), its status should show it as busy, and when the mode ends the status should go out again with the busy bit cleared. Today neither status goes out. Also, in access-code programming, every user request that gets handled is treated as entering a user's sub-step, so flag reads and attribute or partition writes wrongly make the next cancel end only a step. A real panel can also end a mode on its own time-out, either with the lead-out or with only a status change. Tests need a way to trigger that, and a clear result when no mode is running.

Today the `configuration` default branch sets `userStep` on every partition to whether it is in `AccessCodesMode` whenever `UserRequests::handle` accepts a message. The cancel in `userActivity` then consumes `userStep` first and otherwise calls `endMode(&p)`. Two consequences follow. Any handled user request opens a step, including the flag read the keypad makes on entering the user list and the attribute and partition writes that come inside a step. And ending a mode only sends the lead-out; no partition status follows. `enterMode` likewise sends no status, and the status encoder writes a constant zero as the third byte of each partition block instead of a real value.

The cause of the step problem is that "was handled" is being used where "opens a step" is meant. I want a separate predicate on the message, probably `UserRequests::opensStep`, that is true for code, attribute and partition reads, code and label writes, and tag enrolment and deletion. It should be false for the flag read and for attribute and partition writes. The assignment should become an OR with the existing flag, so that a second request inside a step (a code read followed by its write) leaves it as the same step that one cancel ends. The handle-or-configuration-read fallback and the `NotAvailable` answer stay as they are; only the step marking moves after them.

For the status, I push the partition status after `enterMode` so the busy bit shows, and again whenever a mode ends. I considered pushing inside the per-partition end routine, but a cancel addressed to partition 0 walks every partition and could end several modes. So I turn that routine into a `leaveMode` that reports whether it ended anything, collect the results, and push the status once. The same rule covers leaving by exit request, which is why the walk test's leave now yields four messages and a cancel with a lead-out yields three.

A panel's own time-out has no request behind it, so the simulator needs a public call taking a partition and whether to send the lead-out, returning whether a mode was ended. With the lead-out it sends the lead-out and then the status. Without it, it sends the status alone, whose busy bit is now clear. It must return false and send nothing when the partition has no mode, when the mode was already ended, and when the partition does not exist.

Other tests that count written messages after entering or leaving a mode need updating. `modesAreAnnounced` is one of them; it gets the extra status with the 0x08 busy flag while the mode runs. The encoder's third byte now comes from `statusByte3`, which the other expected status frames probably depend on, so those need a look as well.

`cancelEndsAUsersStepFirst` becomes data-driven over the request kinds. For rows that open a step, the first cancel answers alone and leaves the mode at 1. In every row the final cancel returns three messages, the second of them the lead-out, and the mode goes to -1. Each request is also checked not to be refused. A new test pins down the time-out call: the status frames before and after, the bare status without a lead-out, the lead-out-then-status order with one, and false for no mode, a repeated end and partition 3.